The batch converter and the wizard each turn a saved project into a conversion job in their own way. They check different things and word their failures differently. The batch run even falls back to "The project file is not supported." with no reason given. A project should mean the same pictures, format, folders, switches and naming in both places. Both should keep the current strictness: the unattended run refuses a project it cannot read exactly, while the wizard stays lenient. Every failure, from the command line or from the project, should come back with a reason the user can act on.

Today `BatchOptions::readProject` does the whole translation itself. It refuses a folder, opens the file to get a readable error, and asks `ProjectReader` for a `_ProjectFile` with `Numbers::Strict`. It then resolves relative paths against the project's folder, adds the images and appends each filter. It copies `formateStr` only when it is non-empty, rejects any of nine switches that is neither 0 nor 1, and copies the folders and flags. It also forces `openOutputFolder` off and looks `FormatIndex` up in `FormatCatalog::comboEntries()`, failing on a row out of range. The wizard's `ProjectActions` does a parallel mapping through `applyParamFile` and `paramFile`. That duplication is the cause: two readers of one file format that can drift apart. Every helper here also reports through a `QString *error` out-parameter, which makes each call site three or four lines of boilerplate.

I want one loader for a project job that both front ends call. The strict or lenient choice is passed in: the batch tool asks for `ProjectJob::Reading::Strict` and the wizard for `Lenient`. The loader owns path resolution, the switch checks and the format row. Then `readProject` keeps only what is batch-specific. That is the folder check, the open check, and re-validating each filter through `appendFilter`, because unattended a chain that silently lost a step writes wrong pictures. I could have kept `_ProjectFile` and just shared the mapping function. But the wizard and its tests already want a value that carries pictures, filters, naming and options together, so loading straight into that is simpler. At the same time I move the helpers to returning a `Status` and the loader to a `Result`, so an error is returned rather than written through a pointer.

Ordering matters now. `readProject` assigns the whole `ConversionJob` from the loaded options instead of setting fields one by one. That assignment replaces `job.chain`, so the filters must be appended after it, not before as today. I still need to check whether the loader leaves `options.chain` empty; if it fills it, the batch run would duplicate the chain. The name template is now taken unconditionally, so the loader must default an empty template to `RenameOpter::defaultFormat()`, or an empty value would wipe the default that `parse` sets just before. `openOutputFolder` and `formatRow` move off `ConversionJob` onto the project job. That is why `setFormat` no longer records a row, and why the batch code no longer has to force the folder-opening switch off.

The failure message changes too. It becomes `path: reason`, with the reason always coming from the loader, so the loader must never fail without one. The strict checks on switch values and the format row now have to live in the loader's strict mode, with messages at least as specific as the ones here.

Elsewhere, `ProjectActions` drops its direct use of the UI form, `ProjectReader` and `FilterRegistry`, and goes through a shared `showJob`. `newProject` becomes a blank job with the default template and the home folder. `Step3Page`'s `fillJob` now fills the project job, and the page gains `showJob` for it. The GUI tests compare chains and flags through the derived conversion job, while `formatRow` and `openOutputFolder` stay on the project job. `ProjectReader` becomes something you construct and that returns a result.

Tests should pin down several things:
- A strict batch load of a project with a switch set to 2 fails and names the property.
- An out-of-range format row fails.
- A folder given as the project is reported as a folder.
- A missing filter is reported by name.
- The loaded chain is not doubled.
- An empty template in the file yields `[FileName]`.
- The existing wizard save, new and load round trip still gives the same job.